The wait probe does not yet check two things. First, a progress bar and the saved box each keep the screen's window, but the sand clock does not: it cannot be taken off the screen, so the window can vanish under a clock still shown, or linger for no reason. The window should stay while any of the three is shown and go with the last, whatever the order. Second, while the program waits for a tool it started (KOVSpawnv in mode 0), its windows must stay painted, even when another window covers and uncovers them, but none of its timers, queued calls or input may run.

The probe already shows the progress list and the tool wait box one after another. A second thread takes XGetImage shots of the real windows and compares them with the host screen's canvas. It also checks that the timer-driven main window keeps repainting during the tool wait. It prints one "<wait> <1|0>" line per check. Nothing covers the screen window's lifetime with the sand clock, and nothing covers the spawn wait.

For the lifetime check I go through every order in which the three holders can let go. std::next_permutation over {0, 1, 2} gives six orders. Each pass opens a bar with Kov_Progress_Open(100, 100, 200, 0), which must return 0 since it is the only bar. It then saves a box and starts the clock with Init and Step, because only a drawn frame counts as shown. Before each release the window must be visible; it must be hidden before the pass and after the last release. This only passes once the screen tools keep the window for a shown clock and the sand clock gets an End that paints its place over and releases the screen. Init must also stop clearing the shown flag, so a clock shown earlier keeps the window until End, and the tools' reset has to clear that flag instead. The probe needs the screen tools header for these calls.

For the spawn wait, letting the event loop run is the obvious way to keep windows painted, but it is the wrong one. It would also fire the main window's 40 ms timer and run queued calls, which is what a blocking wait must not do. So the wait goes through a paint-only pause installed beside the normal pause. It answers posted update requests and, every 250 ms, repaints each visible top-level window. The periodic repaint is needed because expose events from an uncovered area sit in the queue with everything else.

To test this, the timer window needs two accessors. ticks() lets me see whether the timer ran, and colour() gives the colour a paint would produce now. paintEvent then uses colour(), so the test and the paint cannot drift apart. The camera gets a cover helper. It maps an override-redirect black window from its own X connection over an area, waits, and destroys it, so the windows below really get exposed.

The spawn check records the ticks and the expected colour. It queues a call on a local QObject that sets a flag, then runs KOVSpawnv(0, "/bin/sleep", ...) with "1.6". Meanwhile the thread waits 300 ms, covers the first 200 by 120 pixels of the main window for 300 ms, waits another 600 ms, and shoots the area. Every pixel must match the recorded colour, so black left behind by the cover fails the check. The 600 ms gap is longer than the 250 ms repaint interval, so at least one repaint should fall inside it, and the whole thread sequence ends before the sleep does. Afterwards the check needs rc == 0, unchanged ticks and the queued flag still false; only then do I call processEvents. The QObject lives in the block, so a call still queued when it is destroyed is dropped instead of touching a dead local.

The output gains "screengoes", "spawnwait" and "spawnpaint", and each feeds into the exit code. A unit test on the screen services pins down End itself. An End with no clock shown draws nothing. An End after a Step fills the clock's 32 by 62 pixel area with its background colour. A second End draws nothing.